Planning by place currently spreads orders over vehicles using kilometres only. It ignores when clients can receive goods, how long unloading takes, and each truck's working day. As a result, a plan can put two clients with the same early window, far apart, on one truck.

I want to be able to pass the day's timing to the place planner as an optional clock. That clock holds each place's receiving windows, a fixed stop time plus minutes per tonne, travel minutes per kind of vehicle, and the vehicles' days. The plan should then keep to the windows, even if that needs more vehicles than the packing used.

A window that cannot be met must not drop the order. The order still rides, and it is reported with its window, arrival time and lateness. The same input must always give the same plan. A clock that does not match the map must be ignored, falling back to today's behaviour.

Today `PlanByPlace` checks that the packing is complete and the map usable. It then groups items into orders. An order stays movable only if all its items share one vehicle and one place. Only the movable orders become customers for the kilometre routing, and the rest stay where the packing put them. Nothing in this path knows about time. Windows, unloading and drivers' days cannot influence which truck takes what, and nothing can report a late arrival.

The timed routing solver already handles windows, unloading, days and lateness. So rather than teaching the kilometre routing about time, I will branch to a separate function, `PlanWithClock`, when a clock is given and usable. That branch comes right after the orders are built, so it reuses `orders`, `of_item` and `order_of`. The `TimedProblem` is built by place, so it needs the place-indexed cost and the per-vehicle-kind travel tables (`travel`, `travel_of`, `places`). Cost is the symmetric km, and the objective is time on the road. Each vehicle's room starts from its free weight and volume.

Movable orders become one customer per place they cover, with real demand and any vehicle allowed. Fixed orders become one customer per (vehicle, place), pinned to that vehicle with zero demand. Their load comes off that vehicle's room instead, and the vehicle is marked in use, because the room they take is already that vehicle's. Room can go negative after the subtraction, so I clamp it at zero. Parts with no place (kNoPlace) become no customer.

Unloading is the stop minutes plus tonne minutes times the kilograms unloaded over 1000. Per-place values are read through a helper that gives a default when the clock's vectors are shorter than the place count. Effort follows the existing options: `effort_per_order` times node count, capped by `max_effort`.

Mapping back, a movable order takes the vehicle whose route visits it. Everything else keeps its allocation. Allocations are sorted by item and vehicle so the same input gives the same output. If the result breaks any vehicle's room under `FitsRooms`, I return the packing unchanged. The solver keeps rooms, but an order it could place nowhere else might not.

The report gets `orders_moved` (set to the customer count), km before and after, and each vehicle's stops in visiting order. Consecutive customers at one place count as a single stop. Late entries come from each route's own `TimedSchedule`, plus any the solver flags in `late`. Each order is named once, with its windows, arrival and lateness.

The clock is used only when it fits the map and the fleet:
- travel tables are non-empty and each is places² in size;
- `travel_of` is empty or one entry per vehicle, with valid indices;
- `days` has at most one entry, or one per vehicle.

Otherwise the km path runs as before. The new pointer parameter probably needs a null default in the header so existing callers are untouched.

Tests should pin down these cases:
- Two clients 60 km out in opposite directions, both with a 07:00–07:40 window. They force a second truck even though one fits by weight, and nothing is reported late.
- Stops are reported in visiting order, and the same day planned twice gives the same allocations.
- A travel table that does not match the map gives the plain km result.
- A window that cannot be met still carries the order and names it, with the expected arrival time.